The small-carnivore and herbivore day shares one routine, but every call passes the prey's level separately even though the prey is always the level that follows the predator. That extra argument costs us in the hot per-slot loop: the loop has no spare registers, and keeping a second, unrelated base for the prey's life and slot data adds spills in the unpredictable-meals variant. I want predator and prey tied together by their order, so callers name only the predator and the loop gets cheaper. The world's results and random-state sequence must stay exactly as they are.

Right now `predatorDay` takes both `k` and `preyId`, builds a `Level` for each, and inside the loop over the predator's living slots reads `prey.slots.isAlive(a)`. In the unpredictable branch it also writes `prey.life[a]` through `select` and calls `prey.slots.markEaten(a, true)`. `stepWorld` always calls it as SmallCarnivore with Herbivore, then Herbivore with Plant. So the prey is always the next level, and the prey id tells us nothing. The cost is that the loop carries a prey base that is independent of the predator's, and there are not enough registers for it.

My plan is to drop `preyId` and take the prey as `k + 1`. Inside the loop I reach the prey's species and slot index as element 1 past `&w.species[k]` and `&index[k]`. The prey then sits at a fixed offset from the same base pointers the predator's data already uses, and no extra live value is needed. I keep the `prey` `Level`, because the predictable-meals branch probably still uses it; I need to check that. I could pass prebuilt `Level` structs instead, but that does not ease register pressure. Hoisting prey pointers into locals is just what the compiler already struggles with. The `blockedWithoutPrey` check becomes `w.species[k + 1].population <= 0`. It is still evaluated only for SmallCarnivore, so its meaning does not change.

The risky part is the ordering. This is correct only if the level enum places Herbivore right after SmallCarnivore and Plant right after Herbivore. It also needs `w.species` and `index` to be contiguous arrays indexed by those values. I still need to confirm both. A comment that says the prey is the next level and why it is reached this way will make the assumption visible. A static assertion on the enum order, if one can be added near the enum, would guard it properly. The two calls in `stepWorld` shrink to a single level argument. The `predictable(preyDensity(...))` choice between the true and false variants stays the same. Any other callers of `predatorDay` need the same update.

For testing, what matters is that nothing observable shifts. Running a fixed seed for many days should give the same populations per day and the same final random state as before, in both template variants. A check where the herbivore population is zero would confirm that small carnivores are still blocked from births. A case where the herbivore population is non-zero would confirm that plants are still eaten through the correct slots.